The monthly data reader should warn only when a location inside the file is actually cut short. A file ending cleanly between locations, even with a trailing blank line, or carrying extra text beyond the 50th location (which is never read), must not warn.

ReadMonthlyData returns a result with a warning flag, and the existing layout test already expects it to stay false on well-formed input. I am less sure about the edges. A file whose last location is followed by one more newline, or one holding a 51st location that is partly written, probably looks to the reader like input that stops mid-record. Either case could raise the warning even though every location it keeps is complete. The warning is meant to flag a location that lost its monthly lines, not to judge whatever follows the data in use.

So the condition should be narrow: warn only if a location that the reader actually takes, among the first 50, is incomplete. I will check how the reader decides when a location has started and when it stops, so that a blank trailing line does not count as a new one and reading after the 50th does nothing. The test should pin both edges in a loop: Sites(3) followed by a newline, and Sites(50) followed by the first 30 characters of Site("Extra"). Neither should set the warning. A location cut short inside the first 50 should still warn, and I will check that some test covers that too.